In the five-element judgement, the digit-to-element mapping is spelled out twice. ElementOfDigit holds a character table and also normalises negative numbers itself. JudgeFiveElements normalises the last digit a second time, takes the element character from that table, and then searches for the character again in the element order to get its index. Two copies of the mapping can drift apart, and the character round-trip is wasted work. There should be one definition of the mapping, and the judged results must stay exactly as they are.

Today ElementOfDigit looks the digit up in its own string "水木木火火土土金金水", after reducing it with ((digit % 10) + 10) % 10. JudgeFiveElements repeats that same reduction for each luck number. It writes the digit into the digits buffer and stores ElementOfDigit(digit) in the triple. It then calls ElementIndex on that character to build tripleIndex in base 5. The element order 木火土金水 therefore exists twice, once in kElementOrder and once implied by the character table, and the index is recovered from a character that was only just produced from it.

I'll make the mapping a table of indices into kElementOrder: {4, 0, 0, 1, 1, 2, 2, 3, 3, 4}. That gives 1 and 2 wood, 3 and 4 fire, 5 and 6 earth, 7 and 8 metal, 9 and 0 water, which matches the old string position by position. A small constexpr LastDigit will hold the negative-safe reduction. ElementOfDigit then indexes kElementOrder through the table. JudgeFiveElements takes the index once and uses it for both the triple character and tripleIndex, so it no longer calls ElementIndex. I prefer an index table over keeping the character string because tripleIndex needs the index anyway. ElementIndex stays, since it probably has other callers that still need a look.

The edge cases are negative numbers and multiples of 10. -3 must still reduce to 7, which is metal, and 0 must be water. A test should pin ElementOfDigit for every residue 0 through 9 and for a few negatives. It should also check that JudgeFiveElements gives the same digits, triple and verdict as before for a spread of luck numbers, including negative ones.